The update check's bounded body read decodes whatever bytes the server sends as UTF-8. A body cut inside a multi-byte character, or otherwise not valid UTF-8, makes decoding read past the end of the data. Such a body should simply count as a failed download.

Today readBoundedBody collects the response into a MemoryBlock. It returns empty if the stream is longer than the bound or if the stream reports an error. Otherwise it hands the raw bytes to juce::String::fromUTF8 without any check. That decoder trusts the encoding. When the last bytes begin a multi-byte sequence but the data ends before it finishes, or the bytes are malformed in some other way, decoding walks past the buffer's end. A trickling or truncated answer can produce exactly this.

Trying to repair or trim a partial sequence would mean guessing at content, so I treat invalid UTF-8 the same way as the other failures and return empty. Right after the isError check I call CharPointer_UTF8::isValidString with the block's data and size. I also update the comment here and the download doc in the header, which should now say "UTF-8 body". A test should feed a body that ends mid-character and a body with stray invalid bytes, expect an empty result for both, and confirm that valid multi-byte text still comes through unchanged.